When an edition's interface has more than one language (for example English learned with Spanish, French and German translations, where the buttons are named in English, Spanish and French), the studio's topic list can still only take a single name when adding or renaming a topic. The problems panel then warns that the Spanish and French names are missing, and there is no way to clear that warning from the list. Adding and renaming should let the author give the topic's name in every interface language at once, as one undoable step. English-only editions should keep the simple one-line prompt they have today.

Today TopicList::askToAdd and askToRename each call QInputDialog::getText with one line, labelled "The topic's name (as its button shows it):". Rename pre-fills the line with the list item's text. Each emits a single trimmed QString, and the window hands that to StudioDocument::addTopic or renameTopic. setTopics receives plain captions, so the list never knows a topic's name per language. In an edition whose interface is en, es and fr, the topic problems report "expected the name in the interface language "es"" and the same for "fr", but nothing in the window lets an author supply those names.

The list needs to know the interface languages and each topic's full name map. The window already computes the edition's plan, so refreshTopics can read EditionPlan::of(...).interface and pass it to the list through a setLanguages call. If the edition fails the check and throws, it falls back to English. The list then keeps the name maps instead of captions, and still shows the English name on each item. The add and rename signals carry a QMap of language to name, and the document's addTopic and renameTopic take that map. Those overloads and their undo steps are document work that I still need to confirm, including trimming and blank entries keeping the old name.

For the asking itself I could loop QInputDialog once per language, but that means several modal dialogs for one edit, and a cancel halfway would leave a half-made step. A single dialog with one labelled line per language is better, so I'll add a small TopicNameDialog. When there is exactly one language, askNames keeps the old QInputDialog path unchanged, so English editions see no difference. The dialog's lines get object names topicName_<code>, accessible names like "The topic's name in Spanish", and form labels with mnemonics such as "&Spanish:". Focus starts on the English line. OK stays disabled until every line holds non-blank text, so Return cannot accept with a name missing.

There are some edge cases. Cancelling or pressing Escape must add or change nothing. Rename has to offer the names the topic already has, including an English-only map for topics created by importing a photo. Add offers an empty map. The window's rename connection can no longer bind straight to the member slot with the new argument type, so I'll use a lambda instead.

For tests, the existing TopicsAreEditedFromTheList should also pin the single-line prompt's window title, label and offered text. For "Add Topic" that text is empty, and for "Rename Topic" it is "Bedroom". A new window test sets up the en/es/fr edition and checks the following. Rename via F2 offers {en: Kitchen} and takes the Spanish and French names, and the problems label goes from the two missing-name lines to "No problems in this topic.". Ctrl+Z restores both the names and the problems, and redo reapplies them. Renaming one name through the rename button keeps the other two. Add creates a fourth topic with three names, selects it, and shows it as "Bedroom". Escape adds nothing.

A helper should answer the dialog by typing into each line and pressing Return. At each step it checks that OK is enabled exactly when all lines are complete, and that the dialog stays open while any name is missing. It also checks the labels, the accessible names and the initial focus. At the document level, a separate test covers the undo text, trimming, and a blank name keeping the previous one.